The owner window's unified payments tab still shows its list in a cell-based table widget, and the owner window reaches into that grid directly, for example to clear its rows. The list should be backed by a data model instead. The owner window should empty it through the tab rather than by manipulating the grid itself. The tab's behaviour must not change.

Today the tab builds Grid1 as a QTableWidget. It fills cells one by one and keeps each payment's key in the first cell's user role. It also keeps the payer name under a separate role so that a payer who is not in the list can still be shown. The owner window holds that grid as m_unified and clears it with setRowCount(0) when the scope changes. Now the tab is moving to a QTableView over UnifiedPaymentModel. That means the window can no longer assume a QTableWidget. Handing it the view and having it call the model is one option, but that leaks the tab's internals. I would rather keep a pointer to the tab itself and call a ClearGrid() method that empties the model.

In the header, the QTableWidget forward declaration becomes UnifiedPaymentsTab, and the member type changes to match. The source file stops including QTableWidget. The tab's own Cell, CurrentKey and SelectWholeRow have to read from the model and use the shared grid helpers. Clicks have to go through QTableView::clicked. The tests should look for a QTableView named Grid1. They should count rows through GridRows and read the key through the model's KeyRole. They should also check that choosing another office leaves the list empty.